The download transfer works out the file name it suggests for a response (from Content-Disposition, else from the URL's last path segment, else "download"), but all of that logic is private to the curl transfer code. Nothing can be tested on its own without running a real transfer, and nothing else can reuse it. I want the suggested-filename rules to live in a shared platform module with its own header. The curl transfer should call that module, and its behaviour must stay exactly as it is today: header name preferred, path fallback, sanitising, and the "download" default.

Today `CurlTransfer::response()` builds `suggestedFilename` in three steps. First it takes `dispositionFileName(contentDisposition)` and passes the result through `plainFileName`. If that comes out empty, it does the same with `lastPathComponent(currentUrl)`. If that is also empty, it uses "download". The helpers are `percentDecoded`, `plainFileName`, `trimmed`, `dispositionFileName` and `lastPathComponent`, and they all sit in the anonymous namespace of this file. They are pure string logic, except that `lastPathComponent` asks curl's URL parser for the path. That mix is why the rules can only be exercised through a live transfer.

My plan is to move the string logic into a module behind `platform/SuggestedFilename.h`. Its entry point, `suggestedFilename`, will take the Content-Disposition value and the URL path. I'll keep the URL parsing here, because it needs `CURLU`, `CurlUrlDeleter` and `CurlStringDeleter`, and the new module shouldn't depend on curl. I'll shrink `lastPathComponent` to a `urlPath` helper that returns the path still percent-encoded, or an empty string when the URL doesn't parse or curl can't give a path. With that split, the new function is pure and can be unit-tested with plain strings. I considered passing the whole URL into the module, but that would drag curl in with it.

Because the path now arrives encoded, the module has to do what `lastPathComponent` did: return nothing when the path is empty or ends in '/', take the part after the last '/', and percent-decode it. The order matters. Decoding must come after splitting on '/', so a "%2F" inside a segment does not act as a separator. After that, the result still goes through the plain-name cleanup. That cleanup cuts at the last '/' or '\', drops bytes below 0x20 and 0x7f, and rejects "." and "..". So an encoded "%2F", or a backslash, turns into a separator only at that stage.

I need to carry several details over exactly. `percentDecoded` leaves malformed escapes untouched. Its bound is `i + 2 < text.size()`, so a '%' with fewer than two characters after it stays literal. Key matching on `filename*` and `filename` is case-insensitive and compares the full key length. A value with no `=` is skipped. The extended form decodes whatever follows the first `''`, so the charset and language are ignored. `filename*` wins over `filename` only when it decodes to something non-empty. A plain `filename` loses its surrounding quotes only when both are present. The header name is sanitised first, and if nothing usable remains, the path name is tried next.

Outside this file, the new source file has to be added to the build next to the header, and the test target has to compile it. I should also check whether any other transfer backend has its own copy of these rules; if one does, it can probably call the shared function as well.

Tests for the new function should pin down several cases:
- `filename*=UTF-8''...` with escapes beats `filename=`, and `filename=` is used when `filename*` is absent or empty.
- Quoted and unquoted forms both work, keys are matched regardless of case, and whitespace around parts is trimmed.
- Directory parts with either slash are stripped, control characters are removed, and "." or ".." falls through to the next source.
- A percent-encoded last path segment is decoded, an encoded slash inside a segment is cut at its decoded '/' so only the part after it remains, and a trailing '/' or an empty path gives no path name.
- "download" comes back when neither the header nor the path yields anything.